After a list import, a card's town, phone, mobile or position can differ from what the same card shows once the base is reloaded from its files. A position such as "45.1,4.8" stays as typed. A town or phone number that the "no phone separators" and "no blanks in towns" preferences turn into a long run of dashes or equals signs escapes the usual tidying. Decimal-comma and blank-padded positions are kept as they came. The imported table should hold exactly what the card file gives back, so that nothing changes silently on the next load.

Today the import in ThreadImpListe_Body puts each field into the card table more or less as the list has it. The existing expectations show this. The "Beta Lyon" card keeps its position as "\t°45.1,4.8", just as written. The preferences test only checks that PasSepTel strips separators from phone and mobile and that PasEspVill turns blanks in the town into dashes. Nothing checks that the value in memory matches what LireTsFichs would read back from the card file the import writes.

I think there are two causes. The cleaning step, which for imported names squashes separator runs (fourteen equals signs become ten), probably runs before the preferences. So a run that a preference creates is never tidied. A town made of "- " fifty times becomes a hundred dashes once the blanks turn into dashes. A phone of "=." fourteen times becomes fourteen equals signs once the dots go. The second cause is the position. The card file holds it in a fixed form, and the reader probably brings it back as "lat,lon" with five decimals. The import skips that, so the table and the reloaded file disagree.

I want the import to apply the preferences and the position rule to the values as read, and to run the cleaning last. Then the table holds the stored form from the start. I could instead accept the raw value and let the next load correct it. But then the session that did the import works with values the base will never keep, and a save in between could write them back. Normalizing on import is the honest point to do it.

The position rule needs care at the edges. A decimal comma with a semicolon between the two numbers, "48,8566;2,3522", must become "48.85660,2.35220". Blanks around the numbers and the comma must go. A leading marker such as "°" has to stay in front, as written. A lone marker "§" with no numbers must stay as it is and not turn into zeros. An empty field must stay empty. With the preferences off, "Saint Malo" keeps its blank, so the preference is applied only when it is on. The dash and equals runs must come out at the lengths the cleaning gives: twenty dashes and ten equals signs.

In the test I replace the single preferences case with a data-driven one. Each row names the field number (5 for town, 7 for position, 11 for phone, 12 for mobile), the raw text, whether both preferences are on, and the stored result. The row builds a line with "Acme" and "Durand" in place and pads it to the field. After the import it checks that FinFiches is 0, that the chosen column holds a tab followed by the expected value, and then, the important part, that a fresh CardTable filled by LireTsFichs from the same folder gives the same string. That round trip pins down the purpose rather than one implementation. The "Beta Lyon" expectation also changes to "\t°45.10000,4.80000", with a note that positions come in the stored form and keep their marker.

What else needs a look: the place in the import body where cleaning, preferences and position handling are ordered, and whether the position formatting the card writer uses can be shared rather than duplicated. Other callers that fill these columns may need the same ordering, but I still have to check that.